The note that reports how each target was mapped to a column is one long run-on line of semicolon-separated entries, so it is hard to scan. Each mapping should sit on its own indented line, with the labels padded to a shared width so the arrows line up.

Right now settle_mapping builds a single note string. For every target it appends a space, the label, " <- ", then either the column name or "none", an optional " (guessed)" and a semicolon. At the end it overwrites the last character with a full stop. With several targets the result is a dense line that is tiring to read. I want each entry to start on a new line, indented by two spaces. The label gets padded with spaces to one fixed width, so every "<-" falls in the same column. The longest label is "vendor name" at 11 characters, so I pad to that. I'll keep the width in a named constant and leave a comment saying where the number comes from.

With a line per entry, the semicolon separators and the final full stop serve no purpose, so the note.back() replacement goes too. Calling resize with a fixed width would cut off any label longer than 11, so if a longer target label is ever added, the constant has to change with it. Tests or any other code that compare against the old note text probably need updating. A test should check the exact layout: the newline and two-space indent, the padded label, "none" for an unmapped target and the "(guessed)" suffix.